When a container's side-view figure has more section labels than fit beside it, the labels continue on further pages with the figure drawn again. On those continuation pages there is an empty stretch between the labels' title lines and the labels and figure. That stretch exists only because the first page keeps that space for its own content. It wastes room on pages that are meant to carry labels, and it makes those pages look unlike the first one. The labels and the figure should start right under the title, with the figure at the same distance below the label band as on the first page.

In drawSideViewFigure the loop draws the figure, writes the label lines that fit, and then sets the band for the next page. It takes the larger of trunc(3.45 * g_.ppi) and the bottom of the title lines plus g_.inch(0.1). So on every continuation page the band is pushed down to at least 3.45 inches, even though nothing stands above it there except the title. figureFrame then places the figure relative to that band. When the band is low, f.toY becomes max(trunc(3.5 * ppi), bandTop). The result is an empty gap above both the labels and the figure.

Changing only the band floor is not enough. If I set the band right under the title, figureFrame still derives f.toY from the fixed page positions, and the figure would no longer sit where it should relative to the labels. The figure on a continuation page should keep the relationship it has on the first page. There the band sits at 3.45 inches and the figure's area starts at f.area.y, so the figure's offset below the band is f.area.y minus trunc(3.45 * ppi). I want that same offset added to bandTop. To do that, figureFrame needs to know whether it is framing a continuation page. I pass a flag through drawFigure and its declaration in the header. The loop sets it false on the first pass and true afterwards. The flag is cleaner than trying to infer continuation from bandTop, because a first page could also start with a small bandTop.

One edge case is the scale. The continued-page f.toY replaces toY after f.factor has been computed. The factor therefore still comes from the general branch, not from the new position. drawFigure already measures the figure and shrinks k so that its dimensions and texts stay inside the text block. That measuring probably absorbs any overrun, but I still need to check it on a tall reel with a long label list. The first page must not change at all: continued is false there, the band comes in from the caller, and overFirstFigure still fires only once. I also need to look at whether any other callers of drawFigure exist and should pass false.

A test should render a container whose labels spill onto at least two extra pages. On the continuation pages it should check that the first label line sits g_.inch(0.1) below the title lines, with no 3.45-inch floor. It should also check that the figure's top is the same distance below the band as on the first page. A second case should confirm that the first page's layout is unchanged.